A project may name a local media file with a leading "//", either as a plain path like "//tmp/media/take.wav" or as a file URL like "file:////tmp/...", "file://///tmp/...", or "file://tmp/..." where the first folder sits in the host position. Documents made on a Mac can do this. Today we treat every such name as a network share, so a file sitting right here is reported missing and exported as a share on a machine named after its first folder. When the file exists locally, it should be found, never reported missing, and every export should write it back as the local path or URL it really is. Windows' backslash forms of a share must stay shares.

Today the readers pass a media reference through `local_media` or `media_url`. A path that begins with two separators and then a machine counts as a network path. A URL host other than localhost becomes a share machine, and the forms "file:////x" and "file://///x" are folded into "//x". That works when the text really names a share. On a Unix system, though, "//tmp/a/b.wav" resolves to "/tmp/a/b.wav". A reader that calls it a share sets the clip up as missing and has every export write a share URL. The library tests only cover the drive and share cases, and they expect a missing-file issue as the first issue of every document.

The fix belongs at the point where a written name becomes a path. If the text is a share written with forward slashes, and the same path with one leading slash dropped is an existing file here, the clip gets that local file. I am adding a base helper, `local_file_of_share`, and `local_media` will try it first. `media_url` goes through the same decoding, so the URL forms resolve the same way. The alternative would be to drop the share reading for slashed paths entirely, but that would break the real share case the network-path test relies on. Conditioning on an existing file keeps both cases working. A share written with backslashes is Windows' own form, so it stays a share no matter what exists here. The URL spellings "%5C%5C" must keep their backslashes through decoding so they can still be told apart.

Edge cases for the helper: a slashed share whose file does not exist stays a share. A plain absolute path is not a share at all. "///tmp/..." is just the root with extra slashes, not a share, so the helper leaves it alone. Mixed separators such as "/\" stay a share. A "file://tmp/..." URL puts the first folder in the host, which `url_bytes` turns into "//tmp/...". From there it goes down the same local lookup.

The library test helper has to grow for this. It currently takes four strings and always asserts a missing file. I am replacing it with a `MediaRead` struct that has separate FCPXML and XMEML URLs, because the local XMEML form carries "localhost" while FCPXML does not, plus a `here` flag. Instead of checking `issues[0]`, it will collect the issues that contain "missing file". That way a local document asserts none, and a missing one asserts exactly the single expected message. The exports also gain `Target::Same`, whose text depends on the format. For it I check only that the file reads back, with the same path and the same count of missing files. Each output file name now includes the target number, so the same-format copy does not overwrite another format's file.

The new test writes a real file under a temp directory. It names that file through the three URL spellings plus the doubled plain path, and expects the plain local path back from every reader and every round trip. It also expects `path_to_url` output as the FCPXML src, "file://localhost" plus the escaped path as the XMEML pathurl, and the plain path as the Reaper FILE. A Live Set's relative reference written the doubled way should resolve with no issues at all. The backslash-escaped URL forms must still come back with `local` false and a network path, even though the file exists.

Path-level unit tests should pin down the helper's cases on their own. A window-level flow test should also check that analysis places two such files and that the exports write them as local paths.